Two loops in this file put their body on the same line as the `for` header: the insertion-sort loop in `sort_total_order` and the deviation sum in `Mae::impurity`. That breaks the project's formatting convention and makes the lines hard to read. Reformat them to match, with behavior unchanged.

In `sort_total_order`, the insertion-sort branch uses a `for` loop that shifts elements while `total_order_less(v, values[j - 1])` holds. The header and the assignment `values[j] = values[j - 1]` sit on one line. `Mae::impurity` sums `std::fabs(t - median)` over the targets in the same one-line form. Both compute the right results. The only problem is layout: those lines are long and dense, and the rest of the file probably puts loop bodies on their own line. I'll move each loop body onto the next line, indented under its header.

I'm not adding braces or touching the loop conditions, the bounds, or the median and deviation math, so what the code does stays the same. The project probably has a formatter config that wants this style. It's worth checking that running the formatter doesn't reflow anything else in the file. No new test is needed. The existing tests for total-order sorting and MAE impurity should still pass untouched, and that shows behavior is preserved.